The CLI cannot open ZRA archives yet. Any `.zra` path, and any bare name whose `.zra` sibling exists, fails with "ZRA archives are not supported by this build yet", so archives are useless to users. ZRA providers should actually open. A missing archive should report the same file-not-found error a missing `.dat` gives, and a malformed archive should report its real read error. A well-formed archive should load and report its file count. The provider tests still expect the placeholder message and should be brought in line with the real behaviour.

Right now Provider::open_zra refuses every path with the "not supported by this build yet" message. kind() always answers Dat, file_count() returns 0 for archives, and get_file_in_namespace fails for them. The meta and export commands carry ARCHIVE-MERGE placeholders as well. The provider tests encode that refusal. The extension cases for missing.zra and missing.ZrA expect it, and so do the sibling cases for both.zra and one.zra. My job is to wire the real ZraReader in and then make the tests describe what the real reader reports.

The fix itself is small on the provider side. open_zra calls dat::ZraReader::open and wraps the reader's error in Failure, the same way open_dat does. kind() then tells the two apart by whether dat() returns anything. file_count() reads header().entry_count. Fetching goes through a helper: with a namespace label it uses find_entry_with_namespace_id, and without one it uses find_entry, which refuses when the archive has more than one namespace. I could try to make the meta and export placeholders share one lookup path, but each has a different need. Meta walks the index and counts entries per label. Export names its file after the namespace, replacing /, : and \ with _. So I implement them separately.

In the test file, the interesting part is what the errors become. A missing .zra now gives the same "Failed to open file at …: No such file or directory (os error 2)" text, with its "Caused by" block, that the missing.DAT case already expects. I'll build that string with a small lambda so the case list stays readable. An empty both.zra is no longer refused up front. The reader tries to read a header from zero bytes and reports "IO error: failed to fill whole buffer". That string is the reader's own, so I should confirm it exactly rather than assume it. one.zra must still never fall back to a .dat sibling; it just fails with file-not-found now.

The tests should also pin down the positive path. I'll write a well-formed archive into both.zra using support::ArchiveBuilder, with one "eor/portal" entry of id 1 and empty bytes. Then the bare name "both" should print "Loaded ZRA provider with 1 files.". That shows the .zra sibling still wins, and it also checks the entry count. An explicit both.dat must still load the DAT and print loaded_line(), so adding an archive does not disturb the explicit extension. The existing directory-sibling check stays after these cases.